When the GPS stops, or when the main window closes with a recorded track, the pilot is never asked whether to save a flight log, so the track is lost. The simulator's fixes also need to grow the track like a real receiver's. The log should be saved under the pilot initials, aircraft type and tail number from the options.

Today closeEvent stops the route planner if it is running and closes the GPS port, and its comment says the flight log joins the sequence later. Nothing offers to save GPSLogLines. The simulator runs off GPSSimTimer, but whether its fixes feed the track step is still unclear. I am adding three public helpers to the window class. SaveFlightLog wraps the shared save routine with the window's messages. flightLogOwner reads the options fields, and if options_ is null it returns an empty owner instead of crashing. TrackStep treats an active simulator timer the same as an open port. I keep the decision logic in the shared routines so tests can drive it without widgets.

In closeEvent the order matters. The simulator timer and the port must stop before the question appears, because otherwise fixes could keep arriving while the modal dialog is open. The question is asked only when GPSLogLines is non-empty, and the planner stop moves after it. A test should check that the log is offered once on close with a track, and not at all when the track is empty. It should also check that no track lines are added while the question is open. The distribution code still needs to call TrackStep and SaveFlightLog after each stop.